The TIFF wholeness check follows whatever sub-directory and strip/tile lists a file declares. A crafted or corrupt structure can make it queue and read far more than any camera would produce. The check should stop and answer "unknown" in that case, and a test should show this.

Today tiff_wholeness walks the image directories from a pending stack. It bounds each list through max_values in entry_values and caps the directories it follows with max_directories. A sub-directory entry (0x14A) still pushes all of its values onto pending in one step, though, and that can be many thousands. Nothing limits the total number of values read across every list either. So one directory can queue far more work than the directory cap suggests. I'll add a running budget of all values, max_all_values, which entry_values draws on and which yields unknown once it is exhausted. Before inserting sub-directories, I'll also refuse when pending plus the new values would go past max_directories. Answering unknown rather than skipping the extra entries keeps the verdict honest.

In the test, a little-endian header points to a directory with strip offsets, strip counts and 65 sub-directory offsets. That is one more than max_directories, so the check should give Wholeness::unknown.